Running a program on a console target writes the program and the console's prelude into an export file. For a large program this does much more work and uses much more memory than it should: the whole export is built up in memory as a list of lines, and maybe joined and split again, before any of it is written. The file should be written line by line as it is produced, and its bytes must stay exactly the same. That includes the console's first line, line ends inside a line, the cut at a NUL, and the appended sprite sections.

Today runProgram reads the prelude for the target, calls exportLines(*target, model.codeLines, prelude->lines) to get one QStringList, appends the tic80ProjectSections output when the sheet fits, and hands the whole list to writeLinesCrLf. As I understand exportLines, the code and prelude are probably joined into one text and split again, so a big program sits in memory at least twice before the first byte goes out. Then writeLinesCrLf encodes it all once more. The cost grows with program size, and it is paid on every run.

The writer side already has what I need. writeFileAtomically takes a producer that writes into a ByteSink, and putExportLine now writes a single line in the writeLinesCrLf form: cut at the first NUL, then CR LF. So I will write a local writeExport that streams the same sequence exportLines would build. That is the target's firstLine, if there is one, then every code line, then every prelude line, then the extra section lines. I pass the error format "Failed to create %1\n%2", which matches the message writeLinesCrLf documents, so callers and tests see the same failure text. I could have kept exportLines and only streamed its result, but that keeps the duplicated list, and the duplicated list is the real cost.

The catch is that a code or prelude line may itself contain line ends. exportLines breaks these into separate lines by joining and splitting. A new helper, putLinesOf, has to give the same result without building strings. It treats CR, LF and CR LF as one break each, writes each piece, and always writes a final piece, even an empty one. So "c\r\n" becomes "c" and then an empty line, and "e\r" becomes "e" and then an empty line. For the firstLine I still use splitLines on firstLine plus a newline. It is tiny, and this keeps exactly whatever splitLines does with it.

In runProgram, the prelude has to outlive the read now, so I hold it in a std::optional<TextFile> and keep the sections in their own list instead of appending them to the code. The write only happens when there is no missing export folder, and that condition includes a non-null target, so dereferencing prelude there is fine. The order of the outcomes does not change: the folder failure comes first, then a write failure, then the message about sprites left out. Inside the producer I check sink.failed() before each code or prelude line, so a failing write stops early instead of encoding the rest of a large program for nothing.

putExportLine has to be declared next to writeLinesCrLf so that this file can call it. The encoding helpers, putUtf8CrLf and the Latin-1 path, sit behind it. I should check that putExportLine picks the same encoding per line that writeLinesCrLf picks for the whole list. If writeLinesCrLf decides Latin-1 against UTF-8 from the whole list at once, a streaming writer cannot simply copy that, and the output could differ for non-ASCII text. The existing "ü→" test row will pin that down.

The test I want adds a row where the code lines hold embedded line ends of every kind: "a\rb", "c\r\n", "d\n" and "e\r". The expected output is every piece ended by CR LF, the empty pieces included, followed by the prelude line. The existing rows for non-ASCII text and for the NUL cut must still pass unchanged.